The comment justifying kThreadRows quotes timings taken before the pool workers and the wait gate learned to yield while spinning. On a loaded machine those old figures overstate how badly two or four threads lose at order 500. The comment should carry current measurements, so the order-1000 threshold is explained by numbers that match the code as it now behaves.

The driver makes its own threaded context only from kThreadRows = 1000 onward. The comment above it argues that below that order the per-pivot wait costs more than the threads save, and it backs this with bench_sweep ratios of one-thread over threaded time. Both the pool worker's spin loop and wtgwait now call std::this_thread::yield every 64 spins after checking the deadline, because a loaded machine may have no processor to spare for watching. That changes the threaded timings, so the old ratios no longer describe the code. I reran bench_sweep on the shared, loaded 8-core machine, three runs of the shortest of five repetitions. At n = 500 both 2 and 4 threads now come out at about break-even, 0.94 to 1.09 and 0.94 to 1.20. At n = 250 they lose clearly, and from n = 1000 they win.

The threshold itself stays at 1000. Break-even at 500 is no reason to thread by default, and callers with their own context are unaffected, since it is used at any order. So only the wording moves from "costs more than" to "costs about what", and the numbers are replaced, with n = 250 added. The comment should say the machine was loaded and that the figures come from three runs, so readers can judge the spread. The constant does not change, so no test needs to change. Rerunning the benchmark is the only check.